Getting digests for a large upload is slower than it should be when the head start is on. Today the head start compression is fed from the same read and the same thread that computes a digest, so compression speed holds the digests back, and on a busy machine it takes CPU the digests need. The head start should only use what the digests leave, stop once the digests are done, and never delay them. A file that changes between reads must still be reported as changed. The head start's memory budget should also respect a container's memory limit, not only physical memory.

Right now `digest_for_upload` reads the file once on the calling thread into spans from a `SpanPipe`. That thread computes the object hash, and a second worker computes the content hash (`ContentHasher`). While `held()` is under `hold_limit`, the second worker also feeds each span to the head start `FileCompressor`. It takes `raw_so_far` as a copy of the content hasher at the point where feeding stops, or calls `end_fed()` if the file ends first. So the digest thread runs only as fast as zstd accepts input. When zstd's worker threads have a few jobs queued and nobody takes their output, feeding slows down, the pipe fills, and the reader stalls. The digests are what the user waits for, and they end up paced by a compressor that is only an optimisation.

I want to give the head start its own worker and its own read of the file. It lowers its thread priority first, and it does that before zstd starts its threads from that thread, because on Linux those threads inherit the lower priority. It reads with its own buffer, hashes what it read into `out.raw_so_far`, and feeds the compressor. It stops when `held()` reaches the limit, when a shared atomic says the digests are done, or at EOF, where it calls `end_fed()`. The digest path goes back to being just SHA-512 on the reader and BLAKE3 on one worker. I considered making the head start a third consumer of the pipe, but that still ties the reader to the slowest consumer through back-pressure. A separate read costs extra I/O, but that read mostly hits the page cache, and it can be cut off at any time.

The price is that the head start's bytes are no longer known to be the digested bytes. If the file changes between the two reads, the two hashes disagree. That is acceptable as long as `raw_so_far` hashes exactly what was fed. The continued stream's raw digest will then differ from the content digest, and the upload's verdict reports the change. A head start that fails is only lost time. After the digests finish I set the flag, wait for the worker, and reset `out.head_start` if it returned an error, so the content is read anew. I also need to check that `Worker`'s destructor joins, because the lambda captures `out`, `path` and the flag by reference, and an early return after a failed BLAKE3 wait skips setting the flag.

The reader changes too. `fill_span` becomes a plain `read_full` over a buffer so both readers can share it. The loop now ends when a span comes back empty, not when a `last` flag is set. An empty span then reaches the BLAKE3 worker at EOF, which is harmless. A read error still gets recorded in `read` and ends the loop.

Other code changes with this. The budget in `default_head_start_budget` moves to a new `memory_limit()` that takes the smaller of physical memory and the process's cgroup limit, divided by 16 and capped at 512 MB. The platform layer also gets `lower_thread_priority` on both Windows and POSIX.

Tests need updating. A 6 MB file can finish digesting before the head start fills, so "held whole" can no longer be derived from `hold_limit > file_size`. The test should read `raw_size()` from the compressor, use a file several zstd jobs long, and assert that a small limit does stop part way. Edits after the head start must still reach the raw digest and the verdict. The upload test's case where an edit after compressing ahead and then a restore went uncaught no longer describes the design, so I'll drop it. With files this large, comparisons should use `EXPECT_TRUE(a == b)` so a failure doesn't print megabytes.